"Open in explorer" should only ever show a local folder, but today it can hand the system opener something else. A path that does not exist yet is passed on as a folder that is not there. An empty path, or text like "--help", reaches the opener unchanged, where it may be read as an option. A URL such as a file: link, a web address or a mailto: is passed on too, so the opener may open a file or link instead of a folder. Wanted: show the nearest folder that exists, as an absolute path, and refuse anything that names a URL with a clear error.

Today folder_to_show returns the path itself when it is a directory. Otherwise it takes the parent and climbs only while that entry exists and is not a directory. So a missing parent such as photos/missing is returned even though it does not exist. A bare relative name like "--help" has no parent path, so it comes back unchanged, and an empty string stays empty. A "file://…" string is just a path to this code, so whatever its climb ends on is handed on. The opener may then treat that text as an option or a link rather than a folder.

I will rewrite folder_to_show to make the input absolute first, with an empty input meaning ".". If that fails, it falls back to the root. It then walks up parent by parent until it reaches a real directory or the path has no relative part left. That gives one rule for missing folders, files and leading dashes, and the result always starts with a root. Before that, open_in_explorer checks for a URL scheme and returns "只能打开本机的文件夹：" followed by the input. A scheme must be at least two characters before the colon, so a Windows drive letter like "C:" still counts as a path. I prefer refusing URLs outright over trying to turn file: URLs into paths: the command is for local folders, and guessing at URL forms is hard to get right.

The existing test needs reworking. A deeper missing path has to land on photos. A path through a .desktop file has to land on its folder. "--help" and "" have to open the current directory. A separate test should send a file: URL, an https address and a mailto, check that each gets the error, and confirm the opener stub never wrote its record file.